Several source files each carry their own private helper that clamps a 64-bit value into the 32-bit integer range, under different names (Saturate, SaturateToInt32, Clamp32, and an inline clamp). The render rules code is one of them. There should be a single shared saturating conversion in the fw namespace, so that every caller behaves the same way and the copies stop drifting apart.

In the render rules file, an anonymous-namespace Saturate clamps an int64_t to the int32_t limits using std::clamp. It is used in two places. ResolutionCap turns maximumResolution/100*100+200, computed in 64 bits, into an int32_t. ChooseResolution clamps min(z + kResolutionStep, cap) in the growth branch. The window-bounds code and the puzzle game-time code each have the same body under another name, and ImageGrid does the same clamp inline. I'm adding SaturateInt32 to the fw header next to Int, and I'm making it constexpr so it can sit in the header with no new includes. I'll use it in every one of those places and delete the local copies.

Behaviour has to stay the same. Values above 2147483647 go to INT32_MAX, values below -2147483648 go to INT32_MIN, and anything in range passes through unchanged. A test should pin both boundaries exactly, one past each limit, and zero. It should also check that ResolutionCap with a maximumResolution near INT32_MAX saturates rather than wraps. Once the local helper is gone, this file probably no longer needs <limits> just for it, but I still need to check whether anything else uses it.